When the adapter helper process cannot load its adapter library, the program only warns "The adapter process has ended (exit code 3)." The real reason goes to the helper's standard error, where a user of the program never sees it. The program should instead show the helper's own explanation: the library path and the system's reason for the load failure.

Today the helper catches AdapterLibraryError, prints it to standard error and exits with code 3 before sending its hello. The program's Await then sees the process end and reports only the exit code. The helper already has the channel open at that point, so the reason can travel over it in place of the hello. I'm adding a frame body that starts with a mark byte no call uses, 0xFF, followed by the reason text. The text is cut so the body fits within kMostFrameBytes; otherwise a long library error would break the reader.

The decoder returns nullopt unless the first byte is the mark. That lets Await try it before DecodeReply and call Fail with the text. DecodeReply must keep rejecting a refusal as a hello. Tests should pin down the exact header bytes and the round trip. They should also check that a 5000-character reason still arrives as one body of exactly kMostFrameBytes with the reader unbroken. Finally, the process-level test now expects a warning that starts with "Cannot load adapter library nowhere/libnothing.so: " and carries more text after it.